The game layer can tell us how long identifying an item takes, but not what it costs. Server code that charges a player for identification has no single place to ask, so each caller would have to work out the price itself. We want the game to answer what identifying a given item costs a given player. The answer should be the item's own price: "IdentifyCost" times its level requirement (at least 1), nothing once the item is identified or for a non-magic item, and the same whoever identifies it.

Next to GetIdentifyTime and GetChestOpenTime in the offers part of Game there is nothing for the money side of identifying. The timing helpers take the player's level into account, so I could give the cost the same shape and scale it by identifier level. But the rule we want is "IdentifyCost 10": the item's level requirement, floored at 1, times ten. The item already knows its price through Item::GetIdentifyCost, so Game::GetIdentifyCost(const Item&, const Sentient&) just hands that back and leaves the user parameter unnamed. The user stays in the signature so callers pass who is paying and the rule can depend on them later without touching every call site. The header comment should say plainly that the price is the same whoever identifies.

The implementation file and the test file each need to include entities/Item.h. The declaration only takes an Item by reference, so the header may get by on a forward declaration; that is worth a check.

The test should pin down the rule rather than the plumbing. I want two identifiers far apart in level: the fixture's player, and a level-40 Player spawned beside it. Each case should give the same answer for both. The cases are:
- an unidentified magic Amulet costs 30, so a level requirement of 3 is scaled;
- an unidentified magic Blade costs 10, which probably shows the floor of 1 on a low requirement;
- an identified Amulet costs 0;
- an Amulet with no affix costs 0.

For the magic cases I add the "Glinting" modifier to the item, asserting first that the modifier record exists. Each failure message should name the record and the two flags so a broken case is easy to read.